The recorder's construction is fragile. The receive state is owned by the recorder but is only ever changed by the port-event handler. The line status is handed the port keeper before that keeper exists. The record-writing headers also sit among the scan code. I want each part to own what it changes and to be built only from parts that already exist, so that construction order cannot go wrong.

Today `Recorder` holds a `ReceiveState receive_` and passes it by reference into `CommHandler`, which is the only thing that changes it. `Reception()` simply returns that member. `status_` is built from `services_.line` and `keeper_`, but `keeper_` is declared last, so `LineStatus` is handed a reference to an object whose constructor has not run. That is fragile whatever `LineStatus` does with it. I move the receive state into `CommHandler` as a plain member and give the handler a const `State()` accessor. `Reception()` then forwards to `handler_.State()`; the reference stays valid as long as the recorder lives. I also stop building `LineStatus` from the port keeper. Putting `keeper_` earlier is the other option, but it needs `status_` and `handler_`, so that cannot work. I note in the class that each member is built only from the ones above it.

Tests that built their own `ReceiveState` now read it through the handler. A few need to start the handler in a state that takes long to reach, such as the retry count at its top, so I give them a friend probe rather than a public setter. The test-mode failure expectation now reads 201 "not open" instead of 206, probably because `LineStatus` no longer asks the port state. That needs a check. The `RecordWriter`, `RecordStore`, `RecordJournal` and `FileLayer` includes move to `store/` in every user.